When a new location record is created, its channel type names do not follow the installed language's word table. They should be the localized words for "Pressure" and "Flow" (text numbers 60 and 61) taken from the loaded word table, so that new locations show names in the user's language. When no word table is available, the current behaviour should stay as it is.

StoreEnvironmentFrom currently builds the StoreEnvironment from CSystemSettings alone. It copies the new-location defaults (settings text, export prefix, and so on) out of the settings block, but nothing sets channelType1Name or channelTypeOtherName from language text. InitLocationRecord therefore probably writes whatever those defaults already hold. I will give StoreEnvironmentFrom an optional const CWordTable* and, when it is not null, fill both names from GetText on entries 60 and 61. I am passing the table in rather than loading words inside the store code, because the caller already owns a loaded CWordTable and its data folder. A null pointer keeps the old defaults, so callers that have no table still work. Every existing caller of StoreEnvironmentFrom will need a look and an update, or a default argument.

The test should build a small word file with 60 mapped to "Pressure" and 61 to "Flow", write it as gnrlword.eng in a temporary folder, and load it through CWordTable. It then initializes a record and checks the string at byte 1788 and at 1788 + 32*15. That pins down that channel 1 takes the pressure word and a later channel takes the flow word.